When numbers are written for JSON, infinity and NaN pass straight through the cached number formatter and come out as whatever the plain number writer produces, which is not valid JSON. JSON output needs those non-finite values written as null. Ordinary number output should stay as it is.

CachedNumberText caches the rendered text of doubles in a table indexed by the bit pattern. On a miss, Fill calls WriteNumber with the configured NumberForm and records the length and bits. Nothing checks for infinity or NaN, so a JSON writer that uses this cache gets the generic text for them. A JSON caller can't safely check each value before Append without giving up the cache's point. So I'd rather make the substitution an option of the cache itself. That means a second constructor argument, nonFiniteAsNull, defaulting to false so existing callers behave as before. Fill then writes the four bytes "null" when the option is set and std::isfinite fails.

Because the substitution happens in Fill, it is cached like any other result. Every NaN bit pattern and both infinities still record their own bits in whichever entry they fill. "null" fits easily within kRoom. Fill probably needs <cmath> and <cstring> in the other file, which I should confirm. JSON callers still have to be switched to pass the flag. A test should check that +inf, -inf and NaN give null with the flag set, that they give the old text without it, and that a second Append of the same value hits the cache and still gives null.